quellmar-nc and quellmar-info disagree about damaged pairs. When a moments file has a bad record trailer, odd values, or a truncated last record, the converter's stderr report should say what quellmar-info says about the same pair, in the same words: "data offset N: kind: detail", each prefixed with the tool name and file. A file can hold many findings, so only the first twenty should be printed, followed by one line saying how many more there are and that quellmar-info lists them all. Users should not have to reconcile two different accounts of one file.

Today convert_records selects every radar and beam and walks the data with pda_first_record and pda_next_record, decoding as it goes. That walk differs from the scan that plans the file and that quellmar-info reports from. As I read it, stepping to the next record leans on the trailer to step back over. A record whose trailer is wrong can then make the conversion meet a different set of records than the scan met, so the two tools cannot give the same account. I want the conversion to read the records the way the scan does.

So convert_records will take the PairInput itself. It opens the pair again with open_pair into a fresh PairInput, then loops on pda_read_record_header, calling pda_decode_record on each record. That loop needs no trailer, so it meets every record the scan met. The byte count for Progress then comes from input.data_bytes, and the call in main passes input instead of data_bytes. I am choosing to reopen rather than rewind the first opening because the scan has already walked to the end. A fresh open gives a clean reading position without any seeking back. I still need to look at how nc builds its stderr lines, so that they come from the same findings info produces rather than from nc's own wording.

The test should build a pair that carries several kinds of damage at once. It needs a record with its last i16 patched to 999, records holding 9000, twenty-two records of another mode, and a copy of the first record cut to 7 bytes. Taking info's --json damage list (25 entries), it should check that nc's stderr is exactly the first twenty in info's wording plus "5 more finding(s); quellmar-info lists them all". It should also check that one detail reads "2 record(s) name it".